When a show is saved, a setting whose value has a line break, such as an output folder or sound file path, is dropped and then reported as a photo. Saving should report photos and settings separately, and leaving the window should not proceed after an incomplete save.

WriteShow returns one vector of strings. Its line lambda pushes any value that Encoded rejects into that vector, and so does the photo loop. For a path setting, the pushed value is the Stored form relative to the file's folder, not the path the show holds. Save then puts everything under "These photos have a line break…". I will return a struct with Photos and Settings kept apart. Each setting is recorded as "Key=value", and the lambda takes an optional pointer to the whole path so OutputFolder, SoundFile and the extra sound files report what the user set.

Callers need updating. Save warns with one paragraph per non-empty kind. MayLeave currently returns Save's true even when something was dropped, so it goes ahead after a lossy write. A three-way result (No, Partly, Whole) lets it stay unless the save was whole. The fuzz check and the tests should assert that both lists are empty, and that a broken name lands in Photos.